Reinitialising an account leaves behind its waiting orders in the new orders table. Reinitialising resets the account's cash to the new capital and empties its journal, holdings and daily record. Any waiting orders it had survive, though. Those orders still hold cash or shares back that the account no longer has, and the ledger check would then report frozen cash beyond the cash or frozen shares beyond the position. Reinitialising should remove that account's waiting orders together with the rest, inside the same all-or-nothing step. Other accounts' orders must stay untouched.

The reinitialise routine builds a fixed list of statements and runs them in order in one transaction. The list updates tAccount with the new balance and initial capital, then deletes the account's rows from tJXC, tStore and tDaily. If any statement fails, everything rolls back. The ledger now has a tOrder table for waiting orders, and each order freezes either cash (a buy) or shares (a sell). Nothing in the reinitialise list touches tOrder. So after a reset, an account would keep orders whose frozen amounts refer to cash and positions that have just been wiped. That contradicts the fresh state the reset is meant to produce.

The fix is one more statement at the end of the list: a DELETE FROM tOrder filtered on the account's digit, like the others. It goes inside the same statement list, so it joins the existing transaction and failure handling. A separate cleanup step is the other option the code suggests, but it would need its own rollback story. It would also risk a state where the account is reset but its orders remain. Putting it last keeps the existing statement order intact, so the failure indices of the other steps stay the same and the new step becomes the fifth.

There are edge cases. Filled orders that point at journal rows through JXCID go too, which is consistent because their journal rows are deleted as well. An account with no orders just deletes nothing. Orders of other accounts must survive, so the filter must be on CODE for this account only. I need to check whether anything else, such as a cache of frozen amounts, has to be refreshed after the reset. That still needs a look.

For tests, the reinitialise test should seed one waiting order for each of accounts 1 to 3. The expected statement list then ends with the tOrder delete. The remaining order codes, ordered and concatenated, should be the other two accounts' codes, which I can express by filtering the chosen account's digit out of "1,2,3" with a negative-lookahead regular expression. That needs the QRegularExpression include. Other accounts' rows in tAccount must still compare equal to before.

The rollback test gets a new row, "orders delete fails", with a BEFORE DELETE trigger on tOrder and failing step 5. To make the trigger actually fire, account 2 needs a waiting order seeded before the trigger is installed. The test then checks that every earlier step is rolled back.